Messages shown on a Linux terminal are converted from code page 932 to UTF-8, but a single byte that cannot be converted makes the whole message come out as raw code page 932 bytes. Valid text should still convert, with only the bad parts replaced by "?".

Today ToTerminalText opens an iconv descriptor from CP932 to UTF-8 by hand. It sizes an output buffer at three times the input plus four, makes a single iconv call, and returns the untouched input whenever iconv reports an error. An invalid or unmappable sequence anywhere in a message therefore discards the good conversion of everything around it, and the user sees garbled bytes instead of mostly readable Japanese. The per-call buffer arithmetic and error handling also duplicate work that the project's shared iconv conversion helper probably already does for other callers.

I'll call that helper from iconv_conversion.h with the UTF-8 and Shift JIS targets and a one-element replacement of "?". This is better than patching the local loop to skip bytes, because the helper already owns buffer growth and recovery. I keep the existing fallback of returning the original text when the helper fails, which is probably only when no converter can be opened. I still need to check that the helper's Shift JIS name covers the CP932 extensions the library's texts use, such as NEC special characters.

A test should feed a valid CP932 string with an invalid byte in the middle. It should check that the output is UTF-8 with "?" only where the bad byte was. A clean message should still convert fully.